The chart's commands live only inside the window code today. The chart's own pop-up menu is hand-built there, and its switches are performed by looking up their caption text. The main window's pop-up over the chart, the multi-period charts and the Alt+digit keys offer many of the same commands, and each would need its own copy. Captions, order and rules (such as no pane-count change while the time-sharing view is shown) can drift apart. None of it can be tested without a window. I want one definition of the command set that every menu and key uses, testable on its own.

Right now ChartCommands::menu() builds its QMenu item by item. Each caption is a UTF-8 literal connected to a lambda. Local arrays hold the switch, fill and count captions. The two check items, "高清图像" and "立体图", go through Toggle(QStringLiteral(...)), so the caption string is the real key. ChartCommands::currentPane() decides which pane to act on: FS_VOL or FS_Main when ShowFs() holds, otherwise GS(CURGS()). The colour helpers toColour and fromColour also sit in that file's anonymous namespace. All of this is Qt-bound. Any other place that wants "窗口个数" or "删除窗口" has to repeat the captions and the logic.

The root cause is that a command has no identity apart from its caption and its lambda. I will give each one a ChartCommand value plus an int arg, held in a ChartCommandItem with its caption and optional shortcut. The arg carries the fill's BackStyle, the bar's TKStyple, the ChartSwitch or the pane count. Menus become trees of ChartMenuEntry with four kinds: Command, Separator, Submenu, and Formulas. Formulas is a placeholder the window fills when it opens, with one LoadFormula item per formula of the selected group, because that list is only known at run time. Each place gets its own menu function: chartPaneMenu, chartWindowMenu, multiPeriodChartMenu and chartLookMenu. Windows then build their QMenus from these and dispatch on the item, never on the text. I considered keeping the captions as the key behind a lookup table. That keeps the fragility I want gone, so findChartCommand by trimmed caption exists only for scripts and tests.

The logic itself moves into non-Qt functions. chartCommandEnabled holds the one rule: PaneCount and DeleteWindow are refused while the time-sharing view is shown, and everything else is allowed. chartCommandCheckable and chartCommandChecked cover the switches, built on switchOn and setSwitch. runChartCommand performs whatever needs no window and returns false when the command is disabled or needs a dialog, file, picture or the multi-period view. The window handles only that remainder. currentPane() becomes a call to currentCommandPane, so the volume-versus-price choice in the time-sharing view lives in one place.

There are a few edge cases. Alt+digit maps 1 to 9 directly and 0 to ten panes, which paneCountKey encodes. The shortcut text is built with n % 10 so "十个窗口" shows Alt+0. The window menu's "保存EXCEL" does nothing today, so it gets an Inert command rather than being dropped or wired to an export. "美国线" and "蜡烛图" appear under 外观 in the main window, hence chartLookMenu. The ChartSwitch order is now an enum, and setSwitch has to map each one to the right chart field. That mapping needs care, because it used to be implicit in caption matching.

Beyond the header and its implementation, ChartCommands must be rebuilt on the entries. The colour conversion helpers probably move to a shared chartview/colour.h so other windows can use them. The main window's pop-up and the multi-period charts still need a look to switch them onto chartWindowMenu and multiPeriodChartMenu and the Alt keys onto paneCountKey. The header needs <cstdint> for the uint8_t enum bases.

The test should be a table run against a fresh chart, which starts with three tech panes. PaneCount 5 gives five panes, but in the time-sharing view it is refused and the count stays three. paneCountKey(0) gives ten. DeleteWindow gives two, and is refused in time-sharing. Fill wCenter sets FillStyle, CancelBackground leaves wNone, and BarStyle ksAmericia changes KStyle(). Every case should check both runChartCommand's return and the state afterwards.